The test recorder's fault modes can't produce two kinds of answer we now need. One is a play-back file list with many distinct names of a chosen length. The other is a large JSON body made of many small values rather than long text. Without them, tests can't give the settings pages the longest list a recorder sends, 1024 names of 255 bytes, or check how the client copes with a body that is cheap in bytes but heavy in elements. Fixtures should be able to ask for both, sized by the test, and the mode documentation should list them.

Today, `Parse` turns each fault mode into a replacement answer or a modifier. The answers it can already replace with are refusals, long errors, malformed bodies and fixture files. The only way to get a big file list is to write it as a fixture file. That is clumsy for 1024 names of 255 bytes, and a test would then need to know the exact names to point settings at them. I want a generator the test can call directly, and a mode that calls the same generator, so the test and the recorder agree on the names. `Names(count, bytes)` builds `{"List":[...]}`. Each name is padding of 'n' followed by six zero-padded digits of the index, so the names are distinct and a test can pick `names[500]` or `names[1023]`. If `bytes` is under 6, a name still takes the six digits. That matches the header's "at least the 6 digits".

The mode takes two numbers, as in `names:1024:255`. The existing `numbered`/`ReadNumber` path reads only one, so I need a small parser that splits the argument at its colon. I write the bytes into the `number` the loop already has and add a local `count`. It also bounds the request. Each number must be at most 64 MiB, and so must count times the larger of bytes and 6. With both factors capped there, the product can't overflow a `uint64_t`, and a typo in a fixture can't ask for gigabytes. If the parse fails, the branch isn't taken, and the mode probably falls through to the unknown-mode error. I still need to check that.

`objects:BYTES` wants the heavy-in-elements body. `EmptyObjects(bytes)` builds one inner array of 4000 `{}` once. It then appends copies to an outer array while one more copy, its comma and the closing bracket still fit. Finally it pads with spaces to exactly `bytes`. If `bytes` is too small for even one inner array, the result is `[]`, and it is never cut below that, so it stays valid JSON. Both new modes replace the answer. The header's remark that the first five modes replace the answer therefore becomes "first seven", and both modes go into the mode list.

Tests should pin down a few things. `names:1024:255` fills every channel and key-control file box with 1024 entries that each section's boxes share. A stored name selects its index. A name not in the list stays as read. The limits test can use its own `ListTooLong` for refusal messages.